When the secret store cannot be read while the RDP dialog opens, the dialog names the problem and opens empty with "Save Credentials" unticked. Pressing Connect then treats that untouched box as "don't keep credentials" and can wipe the username, password and domain that were stored earlier, even though the user never saw them. Connecting in that state should leave stored credentials exactly as they were. Only a deliberate choice on the checkbox should save what was typed or clear what is stored, so a temporary read failure never costs the user their saved login.

The existing test for an unreadable store checks that the dialog names the failure, opens empty, and leaves "rdp-save-credentials" unticked. An unticked box is the same state the dialog shows when the user has chosen not to keep credentials. So on Connect the save path probably cannot tell "the user said no" apart from "we never learned what was stored". It then clears the stored entries, or overwrites them with whatever was typed. The cause is that one boolean carries three meanings: save, clear, and unknown.

I want the dialog to show the unknown state honestly. GTK's inconsistent flag on the CheckButton fits that without adding a widget. After a failed read, the box stays inactive, so the existing expectation still holds, but it is also marked inconsistent. On Connect, an inconsistent box means the secrets are not touched at all. I prefer this to quietly disabling saving for the session, because the user can still decide. GTK4 does not clear the inconsistent flag by itself when the box is clicked, so the dialog's toggle handler has to clear it on the first user click. After that, active and inactive mean save and clear as usual.

Several edge cases need care. Typing into the fields alone must not count as a choice; only clicks on the checkbox count. One click ticks the box and saves what was typed. Two clicks tick and then untick it, which is a deliberate clear and should empty the stored entries. The launch itself has to go ahead in every case, using the typed username, so the unknown state only affects persistence. Reads may work again by the time Connect is pressed, which should not matter, because the decision comes from the box, not from a fresh read.

The tests should pin three things down. First, with reads failing and the box untouched, Connect launches once with "guest" as the username, and the secrets map is identical to the one stored before the dialog opened. Second, a single click saves the typed user and password under the web VM's keys. Third, two clicks leave the store empty. In each case the box should no longer be inconsistent once clicked. Since the launch may be asynchronous, the table-driven test should wait for each launch count before comparing the store.